When a test keeps a message box open with the scripted operator, the answer is already decided at the moment the box appears. A test cannot open a box, do more work, and only then say how it should be answered. Answers given while a box is open should count when that box is closed, so that tests can script a Retry after text has piled up.

Today `ScriptedOperator::show` picks the answer right away. It takes the first scripted answer, or records the text in `unexpected` and falls back to No or Cancel. With `keepOpen` it stores only a closure that replays that fixed answer. So a test that opens a failed-write box, writes more to the log, and then sets `answers = {Retry}` before `closeBox()` gets the fallback Cancel, and that test is wrongly counted as unexpected. The bounded-waiting log test needs exactly this order.

I will move the choice into one closure that captures `this`, copies of the buttons and text, and `answered`. The copies matter because the message may not outlive the call. When the box is not kept open I call the closure at once, so that behaviour stays as it is. When it is kept open I store the same closure in `m_open`, so both paths share one piece of logic instead of two. One consequence is that an unforeseen box is now recorded in `unexpected` when it is closed rather than when it is shown. If several boxes are open, they take answers in the order they are closed. How `closeBox` orders them still needs a look. A test should pin down that an answer set after `show` but before `closeBox()` is the one delivered.